The lorimet-report command-line tool has no way to report which version is installed. When someone files a bug or compares behaviour between machines, they have to guess or look elsewhere. Running `lorimet-report --version` should print the program name and its version, then exit successfully. `--help` should list this option next to the existing help option, so users can find it.

Today runLorimetReport looks at the first argument. If there are no arguments it handles that case. If isHelpOption matches, it prints the help. Otherwise it searches cliCommands() for a command with that name. Nothing recognises a version request, so `--version` drops through to the command lookup and probably ends up reported as an unknown command. printHelp keeps a local helpOption string and uses its length as the minimum column width. Under "Options" it prints only that one entry. I'll move the option text to file-scope constants, HelpOption and VersionOption. That way the help table and the argument check use the same `--version` string, and the two can't drift apart. I'll keep HelpOption as the width floor, since it is longer than `--version`, and print the new row with the same leftJustified width so the columns still line up.

The version check belongs right after the help check. A top-level option should never be taken as a command name. It should print ProgramName, a space, LORIMET_VERSION and a newline, then return ExitStatus::Success. Only the first argument is tested, so `--version` given after a command doesn't trigger it. I'm fine with that, because help after a command already means that command's usage. The tests should pin down two things. First, the exact stdout for `--version`, with exit code 0, checked against the project version macro. Second, that `--help` output contains the padded `  --version  ` row.